A record listing keeps each record's header block and body but says nothing about where the header fields lie inside the block. Anyone using the listing, tests included, has to parse the block again to get field names and values. The listing should expose every record's header fields, with each name and value located within that record's block.

Today RecordListing is a ScanSink. It stores every record's header block and body back to back in texts_, and each ListedRecord holds text_at, block_size, body_size and has_body, so block() and body() can slice them out. The scan side probably already finds the fields, since the event recorder now keeps, per field, where the name and the value start and how long each is. The listing drops all of that. I will add a FieldPlace holding name_at, name_size, value_at and value_size. These go into one shared fields_ vector, and each record gets field_at and field_count to mark its range in it. That mirrors how texts_ already works, so I don't need a vector per record. Offsets are relative to the record's block, not to texts_, so fields() returns a subspan and the caller slices block().

I also need to include scan_sink.hpp in place of file_scan.hpp, and check how the sink's begin callback receives fields. take() must clear fields_ together with the ready records, or field_at indices will go stale. Tests should cover a record with no fields, several records in a row, and a listing after take().